Formatting results allocates a separate string for every line, twice over: once for the full line and once for its values alone. With very large data sets this costs a lot of memory and time. The results should be held compactly, and writing them to the results file must still work.

Today EtatResultats keeps `lignes` and `lignes_valeurs` as vectors of std::string. formater_resultats builds a fresh `ligne` each row and pushes it, so a million rows means two million small heap blocks. I am switching both fields to LignesTexte from core/text_lines.h, which reserves row count and total text size up front. Going by its reserve(rows, bytes) and string_view iteration, it probably stores all lines in one buffer. In formater_resultats, `ligne` can then be reused and copied in. The writer, the clipboard text and the display all need to take this new type.

For ecrire_lignes_texte, the simplest approach is a second overload here taking LignesTexte. I would not convert to a vector, because that would defeat the gain. Both overloads can share one template that iterates string_view. A braced `{texte}` call then becomes ambiguous, so ecrire_fichier_une_ligne must name std::vector explicitly. Tests should check that both overloads write byte-identical files, including CP1252 conversion of non-ASCII lines, the CRLF endings, and an empty set of lines.